The timing assertions in the stop tests (a batch stop must finish, and the window's thread must not stall, within set bounds; a Full HD job must stop within a second) fail spuriously on slow or instrumented builds, such as sanitizer or debug runs. Those runs should still check correctness and report timings without failing on them.

Right now `BatchStopTest` always asserts `stop_ms < test.stop_bound_ms` and `stall_ms < test.stall_bound_ms` after recording and printing them. The engine-side `StopTest` always asserts `taken < kStopBound` in the same way. These wall-clock limits only mean something on an optimized, uninstrumented build. Under sanitizers or debug builds the work is naturally slower, so the tests go red even when the stop logic is correct. I want one shared switch, `kTimeBoundsHold`, in a new `support/time_bounds.h`, decided at build time. Both tests include it and wrap only their timing `EXPECT_LT`s in it, which avoids each test guessing the build type on its own.

The non-timing checks must still run unconditionally: the temporary directory being empty, the window's visibility, the "Cancelled" row text, and `outcome.stopped`. The measurements should still be printed and stored with `RecordProperty`, so slow builds keep reporting timings. I'll also look for any other tests that assert on wall-clock time, since they probably need the same guard.